When the application runs from an AppImage, each take should launch the recorder tool from its private copy, so that a take kept recording survives the image's mount ending at quit. Today only the system recorder link knows to do this. The choice should travel with the recorder client's own options, so any caller starting a take gets it.

Right now SystemRecorderLink carries a separate privateCopy_ flag beside its RecorderClient::Options. In start() it copies the options, resolves the tool from options.tool or RecorderClient::toolURL(), and swaps in PrivateToolCopy::of(*tool).value_or(*tool) before calling RecorderClient::start. So the copy logic lives in the adapter, and it does nothing when no tool resolves, leaving the client to raise its "missing from this build" error. That choice is really a launch option of the client. I'll give RecorderClientOptions a privateToolCopy field and have RecorderClient::start apply the copy after its own missing-tool check, keeping the fallback to the tool as built when the copy fails.

With that in place, the link passes options_ straight through. It drops the privateCopy_ member, the second constructor argument and the PrivateToolCopy include, and its doc comment changes to say that `options` asks for the private copy. RunningServices::make sets recorder.privateToolCopy when APPIMAGE is set and non-empty. The ModelTakes test builds its link from options with privateToolCopy true. It should still check that nothing is copied before a take and that each take runs the tool from PrivateToolCopy::folder().